Computing balances always sorts the records by date key first, even when they already lie in date order, as they do right after the ledger has been sorted. For large ledgers that sort is wasted work. A caller that knows the rows are date-ordered should be able to skip it. The balances, including the order of records with equal keys, must match the sorted pass exactly.

Today computeBalances always calls dateOrder, which builds each record's date key, sorts them, and calls `visit` on every record so the pass reads its other fields in the same sweep. When the rows already come from reorderedRows applied to dateOrder, a linear check can replace that sort. The catch is ties. dateOrder's order for equal keys is probably not plain row order; the tests must show what it really is. I intend to emit each run of equal keys from its last row to its first, and I need to confirm this reproduces the sort's tie order exactly. Keys must also compare the way the sort compares them: by code units when collatesByCodes holds for both, otherwise through platform::compareText. Otherwise mixed case, short dates, or long receipt numbers could be judged out of order when they are not.

I walk the rows backwards, building each key with appendRecordDateKey and visiting each record as I go. I note where a new run starts when a key is strictly less than the next one. If a key is greater, the rows are not sorted after all, so I fall back to dateOrder. In that fallback I forward `visit` only for rows below the current one, because the rest have already been visited. An empty list yields an empty order. computeBalances gets a RowOrder parameter that defaults to Any, so existing callers keep the sort. Tests should compare the result against dateOrder on both sorted and unsorted ledgers. They should cover equal keys, empty dates, case differences, a short date, and an empty ledger, and check that every record is visited exactly once. A balances test should confirm that ByDate and Any give the same figures.